After a data transfer, nothing records which journal entries were struck out in the 2019 journal while being corrected. An operator who checks the result afterwards cannot see which entries were marked this way, or what they became in 2020. Each such strike-out should be written to the run's summary report.

In CorrectJournal, when an entry is to be struck out, the code sets kEntryFlags to kEntryStruckOut and seeks back to (i - 1) * kLedgerRecSize to write the record over. If the Seek fails, it shows an ErrorBox. On a successful pass, though, nothing is recorded for the operator. The rest of the run is starting to write report lines: per-company outcomes in EndCompanyUnit, backup copies through journal.onSaved, and answers through ReportAnswer. This strike-out is one of the quietest changes to user data, so it belongs in the report too.

I'll include run/run_report.h and call ReportLine just before the flag is set. The line gives journalName, the record number i, the entry date, the document number (read with kDocNumberCap), and name2020. Placing it after the break path means entries that stop the loop are not reported. The line comes before the Seek, so a later failed write still shows up, and the error box explains that case. A test should confirm that striking out one entry writes exactly one line with the right number, date, document and target.